When the password dialog comes back after a refused password, the note saying so is only checked for being visible. Nothing pins what colour it is drawn in. It should be in the app's own red from the shared colour table, and it should read as text against the dialog's background, at WCAG's 4.5:1 at least. That matters for anyone with low vision, and it keeps the note from drifting to some other red that fails the threshold in one of the schemes.

The existing test for a refused password clicks connect, asks again with the refusal flag set, and checks that refusedNote is visible, that the password field is empty and that "remember" is unchecked. It says nothing about how the note looks. The colour table in SystemColors holds its red with a comment saying text in these colours reads at 4.5:1 or more on the window, cards and controls, in either scheme. That is the property I want the note to inherit, and to have checked.

I'll fetch the SystemColors singleton from the engine through its QML type id in Corvane.Ui 1.0. Then I'll assert that the note's color property equals colors->red(). Comparing against the table, rather than a hard-coded RGB, keeps the test right if the palette is retuned. That alone doesn't prove legibility, so I'll also compute the WCAG 2 contrast ratio between the note's colour and window->color() and require at least 4.5. If it fails, the window colour's name goes into the message. The helper linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and takes the ratio (lighter + 0.05) / (darker + 0.05). That needs the algorithm and cmath headers.

The formula assumes opaque colours. The red is opaque in both schemes and the window colour probably is too, so ignoring alpha is fine here. If the note's QML doesn't already bind to the table's red, it needs to, and the test should fail until it does.